Several source files have drifted from the project's formatting style. Lines run past the column limit, especially one-line lambdas and long calls in the fault-injection test. Continuation lines and macro arguments are wrapped by hand in ways the formatter would not choose. Trailing comments carry two spaces before the `//`, and one file lists its headers out of order. As a result, running the formatter over the tree produces a diff, which hides real changes in review and probably fails any format check. Bring these files back in line with the formatter without changing any behaviour or test names.

The fault-injection test runs every file writer under three faults: a file size limit, a read-only folder and a full device. It checks that the previous file survives, that the error is a FileError naming the file, and that no temporary file is left behind. The logic is fine, but the text is not in formatter shape. The opening comment has one line much longer than the others. Several writer lambdas, such as the WriteFileAtomically and EnlargeMap entries, sit on a single line that runs past the limit. The runUnderFault call and the EXPECT_TRUE streaming message are broken at points the formatter would not pick. INSTANTIATE_TEST_SUITE_P uses a hanging indent instead of aligning its arguments after the open parenthesis.

The cause is simple. These lines are not in the shape the formatter would produce. The same thing shows up elsewhere. The atomic writer source has sys/stat.h and algorithm out of sorted order among its system headers, and its read call in copyCurrentContent is over-long. The zoom test puts two spaces before its trailing comments. The art fuzz target splits expressions that fit on one line. In the map copy code, the BlockFile initialisers for target and input are indented in a style the formatter rewrites.

I prefer running the formatter over the affected files to fixing each line by eye. Hand fixes would only drift again, and the formatter's output is what any check compares against. The one part I do by hand is the header comment of the fault-injection test. I rewrap that paragraph so its lines are even and within the limit, because I don't want to count on the formatter reflowing prose. Its wording stays exactly as it is.

Behaviour must not move. Most of the work is whitespace and line breaks, and the one include change is a swap in position: algorithm moves up and sys/stat.h moves down among the system headers. That order doesn't matter for these headers, but I still want a build to confirm nothing relied on it. In the map copy code, the ternary choosing between target and a read-only BlockFile must keep the same branches and lambda bodies. Only the layout changes. The generated test names in INSTANTIATE_TEST_SUITE_P are built from the writer name, an underscore and faultName. They need to come out identical, because anyone filtering tests by name relies on them.

Beyond these files, it is worth running the formatter over the whole tree to see whether other files have drifted too. I should also check whether the build or CI already runs a format check. If it does, it will show that nothing else remains.

No new test is needed, since nothing functional changes. What has to hold is that the existing suite builds and passes unchanged. That includes every writer under all three faults, the map copy fault cases, the zoom tests and the fuzz target's checks. After formatting, a second formatter run over these files should produce no changes at all.